Table cursors can give one field's text as a QString or as UTF-8, but a caller that wants a whole record's fields as UTF-8 has to ask for them one by one. We need a way to get every field of the current record as UTF-8 in a single call, with REAL values rendered exactly as SQLite's own cast to text, for efficient bulk export.

Today the table exposes fieldText and fieldUtf8, which takes a caller-owned QByteArray buffer and returns a QByteArrayView into it. The existing test checks that column 1, a REAL, produces the same text as column 2, which holds SQLite's own cast of the same number. That covers one field at a time. Calling fieldUtf8 in a loop for bulk output means each field needs its own buffer held alive by the caller. A record-wide accessor, fieldsUtf8, can fill a vector of views plus a vector of backing buffers. The caller keeps both vectors across records so allocations get reused. Views of TEXT columns can probably point straight at SQLite's data, while formatted numbers live in the buffers. That is why both vectors are outputs, not a single one.

The test should pin the shape and contents. It should check that exactly 3 fields come back per record. The INTEGER id should read as its decimal text, records + 1, since the rows are inserted in order. The REAL column and the TEXT column should both equal the expected UTF-8 text. Calling fieldsUtf8 on every iteration with the same vectors also checks that reuse across records doesn't leave stale views. The test needs the vector header, and the header declaring the table class needs the new method.